Once a name list download to the door station has started, it cannot be stopped. The user has to wait through every entry. Downloading should be cancellable between entries. When cancelled, it should end with a clear message saying how many named entries were written out of how many.

Today DownloadNameList clears the device's list first. It then walks the names, counting unnamed entries and sending each named one with WriteNameEntry. Nothing checks for a cancel along the way. The only way out besides finishing is "APP_DownloadFail". Other long operations are gaining a cancel: the card read/write, the monitor scan and the compare. The name list should behave the same way, using the shared StopWhenCancelled helper rather than a check of its own.

I put the check just before each named entry is written. A cancel then leaves the device holding exactly the entries already sent. Unnamed entries are skipped without a check, which is fine because they send nothing. The message "APP_RoomTableCancelled" takes two counts. The first is the number written, which is number - 1. The second is the count of named entries, computed once with std::count_if before the loop. The header comment in this file should say all this. A test should pin down that a cancel after k entries leaves exactly k written, with the counts right in the message.